While the first-run setup sheet is open, the coordinator can be put back into packing mode. This happens when the packing screen behind the sheet resets its mode, for example after its window is restored from being minimised. A label held up to the camera could then start a recording under the wizard. The sheet should keep test mode for as long as it is up, whoever changes the mode. Packing mode should return only once the wizard is hidden or deleted.

Today the wizard re-applies test mode in one place only. Inside lamMoiBuoc, when the current step widget is torn down, it calls giuCheDoThu if giuCheDo_ is set. That covers the test view leaving the webcam step, which puts the coordinator back into packing mode. Any other caller of datCheDo slips through, such as the packing screen re-asserting dongGoi when its window un-minimises. I could chase each caller, but the sheet can't know them all. So I'll connect to BoDieuPhoi::cheDoChanged in the constructor, guarded by dieuPhoi_ being non-null. Whenever giuCheDo_ is set and the mode is not thuMay, the handler calls giuCheDoThu. The thuMay check stops the handler from reacting to its own change. The special case in lamMoiBuoc then becomes redundant and can go.

Hiding or deleting the wizard probably clears giuCheDo_ before dongGoi is restored. I still need to check that, so the handler doesn't fight the restore. In the KhongQuaySauSheet test, I'll call datCheDo(dongGoi) while the sheet is visible and expect cheDo() to still be thuMay. Then w.hide() should still bring back dongGoi.